The scrolled-frame benchmark does not measure what a window actually pays per frame. Today it renders each frame through the offscreen renderer into straight-alpha RGBA, with the background filled as part of the scene. A window instead paints its background and replays the scene onto an opaque 32-bit surface. The benchmark should time the window's path. It should still time the stills path under its own name. It should also time the first frame of a screen, before any gradient images have been kept, and report how often kept gradient images are reused. Otherwise performance work on gradients and on pixel conversion cannot be judged.

Right now `BM_ScrolledFrame` builds the 80-card screen and applies a wheel step each iteration. Then `scrolled_frame` fills the whole 1280 × 900 area with `theme.background` as a scene command and draws the tree with culling. After that, `OffscreenRenderer::render_into` rasterises the frame and converts it to straight-alpha RGBA. That is the stills path. A window does not unpremultiply anything, and it paints its own background before replaying, so the number we report mixes in conversion work a window never does. The background fill also appears in the scene as a command, which a window's scene does not carry.

The renderer now keeps gradient images across frames, so a shape scrolled partly out of view can reuse the image made while it was in view. That makes the warm, steady-state frame and the first frame of a screen behave differently. I want both measured. `clear_gradient_cache` and `gradient_cache_stats` exist for this. I plan two window benchmarks through one helper, `window_frames(state, cold_gradients)`. The cold one clears the cache before every frame. The warm one clears it once before the loop so earlier benchmarks don't leak into it.

For the window surface I could reuse `OffscreenRenderer` and just skip the background. But the conversion to RGBA is exactly the cost I want out of the measurement. So I'll create a `CAIRO_FORMAT_RGB24` image surface directly. Each frame I paint it with the background colour, call `vesk_ui::replay(scene, cr)`, and flush. That needs `<cairo.h>` and `render_cairo.h` included in the benchmark. `scrolled_frame` gets a `background_in_scene` flag, defaulting to false. The offscreen variant, renamed `BM_ScrolledFrameOffscreen`, passes true so stills keep their background.

For the PNG dump I still want a picture of the window's frame. An RGB24 pixel is 0xXXRRGGBB in a native uint32, so I'll read each row through its stride and emit R, G, B and 255. I won't unpremultiply, because the surface is opaque. The PNG writing moves into a small `write_png` helper. I'll only write it from the warm run, so the cold run doesn't overwrite the file with the same picture. The offscreen benchmark no longer writes the PNG at all.

On counters, `commands` stays. It will now be one fewer than before for the window variants, since the background is no longer a scene command, and I should note that when comparing against older numbers. I'll add `gradient_hits`, the cache hits divided by the iteration count, and `gradient_kb`, the bytes the cache keeps. The stats are presumably cumulative since the last clear. In the warm run, hits per iteration then means reuse per frame. In the cold run it divides only the last frame's hits, the only ones since the last clear, by every frame, so it shows much less than what a single frame reuses from itself. Whether the stats reset on clear is worth checking in the cache code. If they do, the cold numbers would be skewed.

The benchmark itself proves nothing about correctness. The guarantee that a kept image draws the same pixels as a fresh one belongs in the renderer tests. Those tests should compare cold and warm renders, and renders moved by whole pixels with a warm or a cold cache, across plain, transformed, layered, stroked and clipped gradients. Here I'll just check by eye through the PNG that the window frame matches the stills frame.